The program keeps its folder layout in one process-wide mutable global. Tests and tools point it somewhere else with SetProgramFolder and must remember to restore it afterwards. Fixtures such as the dataset that writes games and solutions depend on that hidden state, so they cannot run side by side. Each one should own its folder layout and pass it explicitly.

Today the dataset fixture calls SetProgramFolder(Root), which overwrites the global returned by Folders(). Its static helpers WriteGames and WriteSolutions then read that global to save each game and to find SettingsFolder for tobbin.sol. TAllGames is also built from Folders(). Since the global accessor, the set-functions and the folder-lookup overloads without arguments are going away project-wide, the fixture has to keep the layout itself. I store a TFolders member from ProgramFolders(Root) and hand it to game.Save, to WriteFileAtomic's path and to TAllGames. For that, the two helpers stop being static and become const members.

The member must be declared, and is assigned in the constructor body, before WriteGames runs. It is declared after Root, which fits. I assign it instead of initializing it, because Root has to be wiped and its subfolders created first. ProgramFolders now loads the renamed-games list itself, which the former RenamedGames global supplied. That matters only if Root holds a tobbin-renamed.txt. The other fixtures and helpers, such as WriteGame, the screenshot tool and the Installed tests, are changed the same way elsewhere. A test here should still show the records, champions and writers boxes reading the games and solutions just written under Root. It should also show that nothing reads a leftover global layout.